When the Get button is pressed with the parameter file as the source and the file load does not happen (the dialog is cancelled or the read fails), the panels are still refreshed from the record afterwards. This overwrites values the user has typed. The panels should keep what the user typed unless a file was actually loaded.

CC_BTNGet runs ReadParaFromFile when target is SOURCE_FILE and ignores whatever it returns. It then loops over every page and calls PushGET for each one. For page 2, PushGET always runs SetPanelValues and reads the eval-mode dropdown. So when the file load fails or is cancelled, the record is probably unchanged, yet it is still pushed onto the panels, and the user's edits are lost. The other sources read from the sensor, so for them a refresh is expected.

I'll use ReadParaFromFile's result as a truth value, so its return convention needs a check first. I'll compute `loaded` as true for any non-file source, or else as whatever that result gives. PushGET gets a `refreshPanels` argument that gates the page 2 refresh, and the header gives it a default of true so other callers keep working. ShowStatus still runs every time. I'm choosing this over returning early from CC_BTNGet because it keeps the per-page loop and its status updates the same. A test should check that a cancelled file load leaves the panel values untouched, and that RAM and EEPROM reads still refresh them.